Across the desktop screens, each text label is built the same long way: create a TextLabel, set its font, then copy and edit its palette to set the text colour. The dialog that tells a company its registration is under review does this for its grey body text and for its blue title. This repetition is noisy and easy to get subtly wrong. Styling these labels should take one short, consistent expression, and the look on screen should stay the same.

In this dialog, greyText creates a design::TextLabel, sets fonts::font(16), and copies its palette to set WindowText to palette::mutedGrey. The "Cadastro em análise" title repeats the pattern with fonts::font(24, 700) and palette::primaryBlue. Other screens have their own copies, such as menuText and dashboardText, and some inline the same lines. I want one styledLabel(text, LabelStyle{size, weight, colour}, parent) helper in label_style.h that every screen uses. I prefer it over keeping per-file helpers because the size, weight and colour then sit together in one value, and shared styles like label_styles::caption can be named once.

In greyText I pass an empty string to styledLabel and keep setTextFormat(Qt::RichText), setWordWrap and the later setText(html), so the rich-text handling runs in the same order as before. Weight 400 should match the old single-argument fonts::font(16), but I still need to confirm that is the default weight. The title keeps its object name "ReviewTitle" and its centre alignment. styledLabel has to return something the QLabel* members accept, which is probably the same TextLabel. A test should check that the grey text and the title keep their point size, weight and WindowText colour, and that the title is still found by its object name.